The work-sharing header still exposes costRanges, which now only serves as a step inside shareByCost. Callers should see shareByCost alone, so the cost-range helper should become private to its source file. That keeps the interface small and leaves the helper free to change.

costRanges splits items into contiguous ranges of roughly equal cost, with range r covering items [bounds[r], bounds[r + 1]). It is declared next to shareByCost in the header. With the gather and row-sending paths now going through a single streaming route, nothing outside this file probably needs it. I still have to search the project to confirm there are no other callers before I hide it. Leaving it public invites new uses that would tie callers to its exact bound layout.

I will drop the declaration from the header and wrap the definition in an anonymous namespace. shareByCost, defined after it in the same file, keeps calling it unchanged. I will move the range-layout comment onto the definition so the contract stays documented. The behaviour stays the same. The build itself is the test: any remaining outside caller fails to compile, and existing shareByCost tests should pass as before.